The program can now be shown in English as well as Chinese, but the README's pictures are all Chinese, and the screenshot tool always sets up the desktop in Chinese. We need a picture of the main window in English for the English README. Users choose the language with `--lang en`, and the screenshot tool should accept the same option. With it, the tool takes a single picture of the main window with its sample records and a connected status, and writes it next to the others. Without the option, the tool keeps taking the two Chinese dialog pictures it takes today.

Today the screenshot tool installs the desktop seams and calls SetUpDesktopLook with no language. It fills the main window with records, marks the device connected and sets the status to a fixed Chinese "5731已连接". After the settle delay it shoots two modal boxes: the clear question, answered No, and the save dialog, rejected. Then it quits. Nothing in it can show English.

The program entry and the archive tool now decide the language with ChosenLanguage over the arguments and a settings file, and pass the result on. SetUpDesktopLook takes a UiLanguage. So I want the screenshot tool to make the same decision, so that `--lang en` behaves the same way for it as for the program. The tool runs in a temporary program folder that it creates itself and removes at the end. The user's real settings file shouldn't steer the pictures, so I hand it an empty profile: ProfileFile(QString()). I pass false as the last argument, as the main program does, rather than true as the archive tool does. As I read it, that flag lets the environment's LANG count, and a screenshot shouldn't depend on the shell's locale. I should check that in Language.h. The status text also has to follow the language. I'll route it through QCoreApplication::translate with the "UMain" context and the "%1已连接" source, so the English translation is picked up. That assumes the translation file has that exact entry, which still needs a look.

For English I only need the main window. I'll branch on the language. For English, after the settle delay, grab the window to main-window-en.png, warn if the save fails, then close and quit. Chinese keeps the modal sequence unchanged. I won't shoot English versions of the dialogs yet. The README asks only for the main window, and shooting the modals in English would mean checking that Qt's own button translations switch over too.

scripts/docs-screenshots.sh needs a second run with `--lang en`. The header comment should mention the English mode. A test isn't really practical for a screenshot tool. What matters to check by eye is that the English picture has English captions and the English status text.